ZqImageFilterEnhance needs a pinned-down contract for the image sides it accepts. A negative side on either axis must be refused with -1. A side of 65536 or more must also be refused. Empty images, where one side is 0 and the other is anywhere up to 65535, must be accepted and return 0. A call must never write to the destination.

The existing tests for ZqImageFilterEnhance cover the filter argument, which passes through without truncation, and a negative column count gets -1. Beyond a negative cols, nothing yet fixes how rows and cols are checked. A side at or above 65536 probably gets truncated if the routine stores or multiplies sides in 16 bits. If so, it needs to be refused outright rather than silently wrapped. I want 65535 to count as the largest side accepted, and a 0 side to be an empty image that succeeds. It must not be treated as an error. If the current code disagrees with any of this, its checks on rows and cols have to change to match.

The test runs a table of side pairs through the call with filter 0, a 25-byte source and a destination filled with 7. It checks each return code, reporting the pair on failure, and then checks that the destination is still all 7. Only empty or refused cases are used, so the small buffer is never read past, even with a large side. The extreme sides are tried on each axis with the other side 0. Negative values are tried on both axes.